The table's buttons each keep their own caption, enabled state and click handler, so nothing stops a button from drifting out of step with the command it stands for. For example, a caption or enable could be set on the button alone, or a handler might fire only on a mouse click. The table's buttons are moving to show a command behind each one. The key-table tests that compare the English help and the key rows with the buttons' captions then have to read the caption the button's command carries. They should also flag any button that shows no command.

In this test file, the key-caption tests find each window button whose object name matches a row, or starts with that name plus "(". They read the button's own text. The English-help test pairs the row's label with that text. The per-key test compares it against the row's caption. Once the table builds its buttons as ActionButtons over a QAction, the action becomes the source of truth for the caption. The button's text is then only a mirror of it. These tests should check what the command says and not what the widget happens to paint.

I am adding a small Caption helper that casts the QPushButton to a const ActionButton. It uses EXPECT_NE, not ASSERT, so a plain button is reported by object name as "shows no command" while the loop keeps going. In that case it falls back to the button's own text, so one stray button does not hide the caption comparisons for the rest. Both call sites switch to it. I need ui/ActionButton.h for the cast and <QAction> for action()->text().

I am not checking here that the button's text equals its action's text, or that the enabled states match. That belongs to a table-screen test that walks every push button through a game in both languages. Keeping this helper narrow means the key tests pin down one thing: the key table and the English help name the caption each button's command carries. For the English help that means FOLD where the Japanese table shows FAULT.